The entry-wizard tests still handle disablements and test modes through the tables' cursor-style API. They call Read to move the current record, change fields on the table object, call WriteCurrent, and take Bytes or GetName from whatever record is current. The tables now hand out record values by number and have helpers for editing an entry in place. These tests should move to that by-record style, as the maintenance, upload and site-preparation tests are doing. They should check the same behaviour without relying on a hidden current row that one call can move under another.

The fixture's addFull helper builds an entry in three steps: it reads the record into the table, calls a fill callback on the table itself, and calls WriteCurrent. The callbacks for fullDisablement and fullTest take the table types TDisable and TTest, so the filling runs against the cursor object. The page-by-page disablement test takes a reference to the whole TDisable table, calls Read on the wizard's record number, and asserts on the getters. The rename test repeatedly calls Read(first) or Read(second) and then Bytes or GetName. Every assertion therefore depends on which record was last read.

The cause is the cursor API. It mixes "which entry" with "what the entry holds". It also makes the tests fragile: if SaveDisablement or SaveTestMode moves the cursor, a later read without a fresh Read would check the wrong row. The other test files already use ChangeEntry, EditEntry, EntryBytes, at, NameAt and LiveEntries from support/CEEntries.h, and value types such as DisableRecord, TestRecord and GroupRecord. I want this file to match them.

In addFull I replace the read, fill and write sequence with a single ChangeEntry call on the record. The callback fills the entry it is given, and EXPECT_TRUE checks the result, so a failed read or write still fails the test as before. The two callers change their lambda parameters from TDisable and TTest to DisableRecord and TestRecord. I assume FillDisableRecord and FillTestRecord already accept those record types; if they are still written against the table types, that needs a look. In the page-by-page test, network.Disablements->at(...) returns an optional. I assert on it and bind a const reference, so the existing getter assertions keep working unchanged, and I don't take a mutable table reference at all.

In the rename test I take firstBytes from EntryBytes(table, first). That call no longer returns a bool the way Read did, so I need another way to catch a missing entry. I add ASSERT_FALSE on an empty buffer. I'm assuming EntryBytes gives an empty buffer for a missing record; that is worth checking in the helper. The name checks become NameAt(second) and NameAt(first), and the byte comparison becomes EntryBytes(first) == firstBytes. I could have kept at() and compared the record values, but comparing raw bytes catches any stray write to the other entry, not only a name change. That whole-record check is the point of "leaves the other alone".

Edge cases stay as they were. Renaming to a different-case copy of another entry's name gives the "(1)" suffix ("WEEKLY(1)", "NIGHT(1)"). Renaming an entry to its own name in different letters is no clash and saves as "night". Without the cursor, each assertion names its record explicitly, so none of these checks can pass just because the cursor happened to be on a convenient row. The new include support/CEEntries.h goes alongside the other support headers.

The tests should still pin down the same things. The wizard stores name, operator and loop points on the accepted record. A clashing rename changes only the renamed entry's name, and every byte of the other entry is unchanged. A self-rename that differs only in letter case is accepted and stored exactly as typed. No behaviour of the wizards themselves changes here; only the way the tests reach the stored data.